Link detection stalls on text where a link is followed by a long run of closing brackets, for example tens of thousands of ")" or "]". Trimming the unmatched closers should take time roughly proportional to the link's length. It should still keep exactly the same links: balanced brackets stay, unmatched closers and trailing punctuation are dropped.

At present trimTrailing walks back from the end of the link. Each time it meets ")" or "]", it recounts the opening and closing brackets across the whole remaining prefix to decide whether that closer is unmatched. A run of n closers therefore costs n full scans, which is quadratic. With a hundred thousand ")" after a URL that is far too slow. Trailing punctuation goes through the same loop but triggers no count.

I can count the unmatched parentheses and square brackets once, as closers minus openers over the whole link. Cutting punctuation leaves those counts alone. Cutting a closer lowers its own count by one, so the counter stays equal to what the old code recomputed for each shorter prefix. A closer is dropped only while its counter is above zero, which also covers links with more openers than closers. The minimum bound and the set of punctuation characters stay the same.

Tests should cover three cases. First, a URL followed by a very long run of ")", which should come back bare. Second, "(x" followed by many ")", which should keep exactly one. Third, a mix where "]" closers come after punctuation and a stray ")", so the two kinds of cut alternate.